When a validation run fails, the messages from the rules validator say what conflicts but not which rule caused it. Value and usage-state conflicts, unreached objects and macro evaluations should each name the rule or object they came from, so a front end can point the user at the right place. Two other needs: front ends want to know which function rule decided the result of running the function rules, and they need a way to keep the scanner's stray "unmatched character" output off their own standard output.

Today check_value_consistency_on_object posts plain error strings. When a parameter's value conflicts, the message names the parameter and its legal range, but not the rule whose alternate value produced that range. The scanner writes characters that no token matches straight to standard output as it meets them, and that pollutes the output of any front end that embeds the validator. run_validator_on_fn_rules returns a bool and says nothing about which rule decided it.

In validate_object I track which rule last set the alternate value and which last set the alternate usage state. I keep them as two small records of a rule index and a source field, stored as m_value_rule and m_state_rule. I reset both to "none" (-1) at the start of each object. The consistency check then opens an origin scope built by applied_origin. That helper has to handle a null object. It also has to handle an index that is out of range for the object's rule count; in that case it falls back to an origin naming the object itself. I chose members over extra parameters because the check is already called with a fixed signature. The deciding function rule gets the same treatment as a member with a getter.

For the scanner, a null output pointer keeps the old behaviour of printing as characters are met. When a stream is set, an evaluation collects the characters and writes them when it ends, then files a warning that names the rule text. The pointer is not owned, so copies share it and the caller must manage its lifetime. Tests should pin down four things. A value conflict names the rule index and field. With no applying rule, the message falls back to the object. Unmatched characters land in the supplied stream and not on stdout. The deciding rule index is -1 when no rule decided.